A control's size should answer to two handlers that users set themselves. OnCanResize may adjust a requested width or height, or refuse the change outright. OnConstrainedResize may widen or narrow the min/max limits before they apply. This needs to work and be covered so forms can enforce their own sizing rules.

The align tests already check OnResize: it fires on each size change but not on a move. Nothing yet checks the two hooks that sit in front of a resize. OnCanResize receives the width and height by reference plus a resize flag. OnConstrainedResize receives the four limits by reference. How the sizing path calls them, and in what order relative to Constraints(), still needs a look. Whatever the order, the outcome a user sees must be: a value changed in OnCanResize is the value applied, a false flag leaves the old bounds, and limits changed in OnConstrainedResize win over the stored constraints.

I'll pin this with one alNone box of 50×50. A handler that adds one to the width turns SetWidth(60) into 61. Refusing when the width is over 200 means SetWidth(300) keeps 61. With MaxHeight at 80, raising maxH by 10 lets SetHeight(150) land on 90. Setting minH to 20 lifts SetHeight(5) to 20. The OnCanResize handler also runs on the height calls and may bump the width again, so those steps should assert only the height.